Today a single file name whose bytes are not valid UTF-8 makes the entire reply fail. This happens to a scan report, a map listing or a cleanup plan. The scan then answers only "path contains invalid UTF-8 characters", and the user sees nothing. Such names are easy to hit, for example any odd entry in the trash.

Replies should show these names with U+FFFD in place of the bad bytes, so the rest of the result still arrives. The kept records must still hold the real bytes, so that later cleanup finds the item by its id. Stored files must go on refusing such paths, because they have to read back byte for byte.

At present `to_json` for `FoundItem`, `ScanReport` and `MapNode` returns `std::expected<Json, std::string>`. Any path that is not valid UTF-8 makes the whole write fail with `kInvalidUtf8Path`. In a scan, that means one file like `.Trash/bad\xff\xfe.bin` turns the full report into an error reply. The cause is that a single path writer serves two jobs with different needs. A reply only needs displayable text. A stored file needs bytes that round-trip.

I'll split the two jobs. A reply-side writer, `path_text_json`, replaces undecodable bytes with U+FFFD and cannot fail. `path_to_json` keeps its current behaviour for stored files and still fails with `kInvalidUtf8Path`. The record types then become plain `Json to_json(...)`, because nothing in them can fail any more. I could instead keep the `expected` return and substitute U+FFFD inside it, but then every caller keeps checking an error that can no longer happen. Returning plain `Json` makes the contract honest. The in-memory `FoundItem` keeps its real path, so the kept report still plans and cleans by the true bytes.

Edge cases. The name field of `MapNode`, not just the path, may hold invalid bytes, and it needs the same treatment. Each bad byte should probably become its own U+FFFD, so `\xff\xfe` shows as two replacement characters. Valid multibyte text such as "café" must pass through untouched. Stored-file callers should be able to test beforehand, so `paths::is_utf8` needs a look and probably a test alongside this.

Other code has to follow. Callers that unwrapped the `expected` from these `to_json` functions need updating: the dispatcher tests and probably the scan and map command handlers. The cleanup plan and execute serializers should also show such paths with U+FFFD rather than failing.

In this test file, the control-character test simplifies once there is no `expected` to unwrap. The UTF-8 test should pin several things down:
- the item's reply path shows U+FFFD while `it.path` is unchanged;
- a report containing that item dumps with the replaced path;
- a `MapNode` dump is golden with both name and path replaced;
- `is_utf8` answers correctly for both the bad path and "café";
- `path_to_json` still refuses the bad path with `kInvalidUtf8Path`.